When two results desks work on the same round at once, one desk can silently undo the other's work. Each desk writes back the whole round file from the copy it loaded before the organiser typed. Any result stored meanwhile by the other desk is lost. If the round was paired again in the meantime, old pairings can be written back over it. A desk should only ever change the one table just typed. It should show and confirm a result that someone else stored for that table meanwhile. It should leave a re-paired round untouched. Scores should also be limited to what fits the file's score column.

Right now each pass of the main loop calls `loadEntries`, shows the state and asks for a table. `enterResult` then asks for the two scores and, when the old pair is not 0 0, asks whether to overwrite it. The answer is stored into the in-memory vector, and `rewriteRoundFile` writes every entry of that vector back. The vector was read before the organiser started typing, and the prompts can wait indefinitely. So a second desk's results, stored during that wait, are overwritten with the stale values. A re-pairing done by los in the meantime can be clobbered the same way.

The fix is a proper read-modify-write at store time. I take a lock on the round file, read it again, and check that the players on each line still match what this session showed (`samePairing` on k1/k2 and size). Then I change only the typed table and replace the file. If the pairing differs, I store nothing and print one line saying the file was changed meanwhile. If the file has gone, the caller gets the same "neexistuje" stop that the loop already uses, so I pull that into `stopRoundFileMissing`.

The overwrite question is the tricky part. Holding the lock while the organiser decides would block the other desk for as long as the question sits unanswered, so I release the lock before asking. After a yes I loop back, lock and re-read, because the stored pair may have changed again while the question waited. I track the pair last shown (`seen`) and the pair the offer was made over (`offeredOver`). If the stored pair now differs from the one offered over, I show the newly stored game, ask again, and only then write. If the stored pair already equals the typed one, nothing changes. A table still at 0 0 needs no question. I also considered merging whole files or comparing whole entries. Both are wrong here: the other desk legitimately changes other tables' scores, and only the pairing tells me the round is still the same.

This logic, together with `loadEntries`, `gameWithScores`, `kMaxTables` and writing the round file, moves into a separate results-store module so it can be tested without the program's main loop. The writer becomes injectable and reports whether the replace worked (`commit` returning bool). That way a failed replace can be exercised; how the store reacts to it still needs care in the rest of `storeResult`. Whether `platform::FileLock` already provides `take` and `release` with the needed semantics needs a look. So does whether `askTwoNumbers` already accepts a range. I pass `kScoreRange` of 0 to 9999 because a score fills at most a column of width 4.

For edge cases, I need to decide what the lock failing to be taken means. Treating it like a missing file keeps the outcome simple. A table number is validated against the shown entries, and `samePairing` guarantees the position is valid in the re-read ones. Declining the question returns without writing.

Tests should use two desks, each with its own loaded copy, keyboard and screen. They should check that results stored by both desks survive in the file, and that a table still at 0 0 prints only the game with no question. They should check that a result stored meanwhile is shown before the question. A keyboard hook that runs another desk's store while the question waits must lead to a second showing and a second question, which proves no lock is held across the prompt. Further tests should cover that a "n" leaves the file alone, that a re-paired round gets nothing written, and that an injected writer returning false drives the retry path.